On launch, the main screen's first turn blocks on the main thread while it loads the plug-ins it needs, so the first frame after the splash shows up later than it should. That loading should happen in the background while the splash is being made, so startup feels quicker.

In main, the global QThreadPool already takes launch work off the main thread through platform::startOnPool. Log::prepare runs there, so the log's redaction patterns compile in the background instead of on the first request line. The plug-ins the main screen needs in its first turn get no such treatment, so they probably load lazily on the main thread right when the screen first runs. I'll follow the same pattern: a new platform::loadLaunchPlugins, declared in platform/LaunchPlugins.h, queued on the global pool right after the log preparation, before the command line is parsed and the splash is built. Using the existing helper keeps all launch warm-up in one place rather than adding a separate thread.

That function still has to be written. It must be safe to call from a pool thread, and it must not race a main-thread load that starts before it finishes. The main screen's own load path probably needs to wait on or reuse the background result, not load a second time. A test should check that the plug-ins end up loaded exactly once, whether the pool finishes first or the main screen asks first.